Some test lines run well past the column limit the project's formatting expects. One example is the page-size assertion in the text-print test. They are awkward to read and review side by side. They should be rewrapped to fit the limit, with no change to test behaviour.

In the TextPrint test, the ASSERT_EQ comparing the expected line count per page with ops.size() carries its streamed "page" message on the same line. That pushes it far past the width the other statements keep to. The same kind of overlong line appears elsewhere: a range-for with its EXPECT_NE on one line in the preview PDF test, and a long SysRec INSERT string in a fixture. The cause is only layout. Nothing about what these tests check is wrong.

I'll break each one at a natural seam. The streamed message moves to its own indented continuation line. The loop body goes under the for statement. The SQL literal becomes two adjacent string literals, which the compiler joins into the same statement, as the neighbouring Proj insert already does. Adjacent literals need the space kept at the end of the first half, so I'll leave the trailing space after "Description)". No assertion, expected value or message text changes. The existing tests should pass exactly as before, and nothing new needs pinning down.